Research volume reading (NIfTI, NRRD, MetaImage and the like) only notices a file changing during the read if its size differs at the end. A file, or a detached MetaImage data file, that is cut short and then grown back to the same size slips through. ITK reads the zeros like real voxels, and the user gets a wrong volume with no warning. Any such change should be refused instead.

Right now read_research_volume takes the file size from regular_file_size before reading. After the read, and also when ITK throws, it calls check_unchanged_size on the file and, if the header names a separate data file, on that file with data_file_bytes. ITK zero-fills whatever a file cut mid-read no longer holds and still reports success. If the file is later grown back to its old length, the size check passes and the zeros end up in the volume. Size alone is the wrong test. I want to record a fuller identity up front with file_identity and compare it with check_unchanged. The data file needs the same treatment, so DeclaredVolume carries data_file_identity instead of data_file_bytes. data_file_identity in the MetaImage check then returns that identity and reads its size from it. check_header still only needs identity.size. I'm renaming the lambda to require_unchanged. On the ITK failure path it still runs first, so a change to the file is reported as the reason rather than ITK's own complaint.

Which fields file_identity captures needs a look. It should probably include the modification time or something similar, so that a cut-and-regrow changes it even when the size comes back equal. It also must not flag an untouched file as changed. A test should shrink a file mid-read, restore its length, and expect a refusal. It should do the same for the detached MetaImage data file. Existing format tests should still pass.